The test helper that appends a line record returns a reference into the record storage and fills only some fields one by one. A reference like that can go stale once more records are appended. The helper should just append one fully specified line and return nothing.

LineAt currently calls AppendRecord<ekLine>(), sets Head to {group, 0, 2, 1, 0, 0}, sets X1, Y1, X2 and Y2, and returns the TJwwEntLine&. If the storage behind AppendRecord is a growable container, which I think is likely, that reference can be invalidated by the next append. Holding it across later LineAt calls would then be undefined behaviour. The callers near this test probably ignore the return value, but that still needs checking across the file. Any caller that does use it has to change to set its fields some other way.

I'll make the helper return void and assign the whole record in one aggregate initialization: {{group, 0, 2, 1, 0, 0}, 0, x1, y1, x2, y2}. This also sets the field between Head and X1 explicitly to 0, rather than relying on whatever AppendRecord leaves in it. Before relying on it, I need to confirm TJwwEntLine is still an aggregate whose members come in exactly that order. The Head values and coordinates do not change, so the existing block and outside-count expectations should behave the same.